The idle benchmark needs to measure the page while its window is hidden, as a minimised one is, with the program still running. Today a probe can only print reports or close the window with "done", so that hidden-page state cannot be reproduced in a test.

Right now on_test_report turns every message from the testReport handler into a string and passes it to host->seams->on_report. The return value decides whether the window closes: if keep_open is false, gtk_window_close runs, just as the player closing the window would. A probe has no way to make the page see itself hidden while the process keeps going, and that is the state the idle benchmark needs. I will treat one exact report text, "hide-window", as a command. When it arrives and host->window exists, I call gtk_widget_hide on the window, free the text and return early. That report never reaches on_report, so it is not printed and cannot close the window.

Matching the whole string, and not a prefix the way "done" is matched, keeps ordinary reports from being taken as commands by mistake. If the window is already gone, the text falls through and is handled like any other report. Hiding does not stop the timeout, so the probe still has to send "done" later, or the shell exits with status 3. The header comment needs a note about this behaviour. A test should check three things: after "hide-window" the page reports itself hidden, nothing is printed for that report, and a later report is still printed and a later "done" still closes the window.